The frame loop has a hard-coded special case: when the window is closed on the options screen, it writes the options file itself. The generic shell loop should not know about the options screen. Each screen should be able to say what it keeps on window close, while the options screen keeps its current behaviour.

Today RunFrame, when the window is closed or a quit is requested, checks p.CloseRequested() together with shell.GameScreen == SCREEN_OPTIONS. If both hold, it calls WriteOptionsFile(shell) before showing the system pointer and returning false. That ties the shell's loop to shell/options.h and to one particular screen. The other screens are already set up through LoopHooks, with per-screen entries in hooks.screens, so the close behaviour belongs there too. I am giving LoopHooks a per-screen array of close callbacks, indexed by screen number. RunFrame calls the entry only on a real close, not on QuitRequested alone, and only when the screen index is at least zero and below SCREEN_COUNT and the entry is non-empty.

In MakeLoopHooks I register the options entry so it calls WriteOptionsFile(game), and I move the include and the comment over with it. A test should check two things. Closing the window on the options screen still saves the changed switches. A plain quit, or a close on any other screen, writes nothing.